Adding a web seed to a torrent task leaks memory when the task's worker thread has already stopped. The URL is copied onto the heap for the message, and if the message is never handled nobody frees it. Adding a web seed should never leave memory behind, whatever state the thread is in.

Right now AddBtDataSource allocates a new std::string holding source.m_strUrl and passes it through Target().Send with kMsgAddWebSeed. The handler in HandleControl takes ownership with a unique_ptr and frees it. That only works if the handler actually runs. When the send goes to a stopped thread, the message is dropped and the allocated string leaks. I could have the sender free the string when Send reports failure. But then I would need to know exactly which return values mean "not delivered". That is fragile, and it could double-free if Send can fail after the handler has already run.

Instead, I'll pass a pointer to the caller's own m_strUrl and have the handler read it through a const pointer, with no ownership. Then nothing is allocated, so nothing can leak. The const_cast is only there to fit Send's void* parameter. This only holds if Send is synchronous and returns after the handler finishes, so the source reference is still alive when it is read. I still need to confirm that in Send's implementation. A test should add a web seed to a task whose thread has stopped and check that nothing leaks. It should also check that a live task still picks up the URL and calls ConnectCycle when m_pManager is set.